The error messages from backups are fixed English strings in the code, so a language file cannot translate them. This covers a missing user-data folder, a backup folder that cannot be written, and a partial backup that cannot be renamed into place. The rest of the program's messages are moving to translatable texts, and these should follow. A user who picks another language should see backup failures in that language, with the same folder and reason details as now.

Today Backups::make returns failures built from QStringLiteral. One says there is no user-data folder when root_ is empty. One says no backup can be written in a folder, with the underlying error attached, and it is used both when the partial folder cannot be created and when a file inside it cannot be written. A third says the partial folder cannot be renamed to its final name. None of these goes through the language machinery. The other files now look texts up with text_of and a bracketed key, and the language loader routes a program_text kind into set_program_text, so the fix is to make these strings keyed texts as well.

I replace each literal with text_of and a key. The two "cannot be written" sites share one key, and each keeps its .arg(folder, error) call, so the translated text must still carry %1 and %2 in that order. The rename message keeps .arg(partial, done). The about-file text written inside the backup stays a literal. It is file content, not a message to the user. The only extra change in this file is the include of platform/program_texts.h.

The program_texts table has to define the three keys with English defaults that match the current wording. Otherwise messages fall back to something odd before any language file loads. I still need to check how text_of behaves with an unknown key. A test should pin a few things. With no language applied, make on an empty root returns the old English message. A failed write yields the folder path and the error in the text. After a program_text override is applied, the override appears with its placeholders filled.